Our benchmark programs each carry their own copy of a "run it a few times and keep the fastest time" helper. This file has a template `best_seconds(tries, f)`, and another benchmark has `seconds(f, rounds = 3)` with a different starting sentinel. We want one shared helper for best-of-N wall-clock timing that every benchmark uses. That way the measurements agree across benchmarks and stay in agreement as the benchmarks change.

This file defines a local template `best_seconds(int tries, F&& f)`. It runs `f` `tries` times, times each run with `std::chrono::steady_clock`, and returns the minimum, starting from 1e300. The decompression and charset benchmark has its own `seconds(const std::function<void()>&, int rounds = 3)`, which does the same thing starting from 1e9 and pays for going through a `std::function`. The two are duplicates that have already drifted apart. I want a shared `bench_timing.hpp` beside `bench_memory.hpp`, holding a single `bench_timing::best_seconds`.

In this file I drop the local template and the `<chrono>` include, and add `using bench_timing::best_seconds;` right after the pipeline `using namespace`. The existing calls then compile unchanged. In the other benchmark I replace each `seconds(...)` call with `bench_timing::best_seconds(3, ...)`, passing the count explicitly since that helper had a default of 3. The shared helper should keep this file's generic callable form, not the `std::function` one. It should also start from a sentinel no real timing can reach. Beyond that, the only check needed is that both benchmarks build and report plausible times.